The four-pillars code in the engine layer includes the luck-start header from the calendar folder. That breaks the rule that no layer includes from a layer above it. The stem-branch arithmetic is also written out again in several places. The four-pillars code and the chart text each have their own modulo helper and their own 1864-based year-pillar formula, and each steps luck pillars forward and backward by hand. I want the engine to stand on its own, with this arithmetic defined once and shared. Every chart must come out exactly as it does now.

Today ComputePillars works out the year pillar from a local Mod of bz_year minus 1864. FillLuckPillars unpacks the month pillar and adds or subtracts offsets for each of the eight steps. The backward branch adds 9 and 11 so that it never goes negative. FillConceptionAndPalace picks an addend of 3 below the 辰 hour and 15 from it on. The chart text file repeats the same Mod and has its own YearPillarOf. Its minor-luck loop steps the hour pillar in the same way, but wraps the backward case with Mod because it can run past what the add-9 trick covers. The cause is plain duplication, and the luck-start header lives in calendar/ even though engine code depends on it.

I will move the luck-start header into engine/ and use it from there. I will use one YearPillarOf and one StepPillar that takes a signed offset from the month or hour pillar. Mod will come from a shared stem-branch header instead of local copies; probably that is the ganzhi header the class header now pulls in. I won't keep the add-9/add-11 form, because it only holds while the step is small. The minor-luck code already shows it breaking down, so a real modulo inside one stepping function is the honest version. For the palace, 15 and 3 give the same branch after mod 12, so the hour-dependent addend folds into a constant 3 with no change in result. I'll leave a comment saying so, so a reader comparing against the old tables isn't surprised.

Alongside this, every includer of the old header path needs updating: the chart text, the JSON output, the tests and the moved luck-start source itself. The chart text loses its private helpers and uses the shared ones.

Tests should pin the results rather than the formulas. I want year pillars for years before and after 1864, including negative offsets. I want all eight luck pillars forward and backward from stems and branches near the wrap points. The palace should match the old two-addend rule for every one of the twelve hour branches. Minor luck counted backward should cross zero correctly.